The TLS integration tests find nginx and openssl by searching several directories, including /usr/local. Whatever stray copy a machine has can end up running, so results are hard to reproduce. The tests should use only the packaged binaries that the setup script installs. They should skip cleanly when those binaries are missing.

Today `NginxServer::find_binary` walks /usr/sbin, /usr/local/sbin and /usr/bin and returns the first executable path. `TestCertificates::openssl` does the same over /usr/bin and /usr/local/bin. That flexibility is the problem. A hand-built nginx under /usr/local could be picked even though the setup script installs the distribution package. I'll check /usr/sbin/nginx and /usr/bin/openssl only, and return an empty string otherwise. The existing `GTEST_SKIP` in the Canadian run test already covers the empty case and points at scripts/setup. Both helpers change together so the two binaries are found the same way.

While I'm in `probe`, I'll collapse the four-line `sockaddr_in` setup into one aggregate initializer and cast the port to `in_port_t`. That depends on the field order family, port, address, padding. This is the Linux layout, and the helper already uses `SOCK_CLOEXEC`, so I accept it. A BSD-style struct with a leading length field would not compile that way. A test should pin down that a machine with nginx only in /usr/local now skips rather than runs.